The tabbed analysis windows (multi-lot analysis, single-lot analysis, data entry) each build their own tab strip and carry their own copy of the same rules. Each one handles tab selection, the tab rule on reselection, activation tracking against the MDI area, close handling and copy/print of the front chart separately. The copies already differ in small ways and any fix has to be made three times. I want one shared tabbed-window behaviour so that tab captions, keys and tips, selection, activation, closing, copying and printing work the same in every such window. Each window should keep only what is specific to it.

Today FrmCusto derives from ChildWindow and does all the tab work itself. It creates m_tabStrip with the object name "TabStrip" and adds four pages, setting each caption, key (as tab data) and tooltip from a local table. selectTab clamps to 1..4. If the tab is already current, it calls TabStrip_Click directly so the rule still runs. TabStrip_Click emits tabShown(index + 1) unless m_selectingTab is set. Activation is tracked by hand in subWindowActivated. It does nothing before m_loaded or after m_closing. It sets m_active and runs Form_Activate when our subwindow comes forward, and clears m_active only for a non-null other subwindow. Form_Activate sets ActiveWindow, selects MultiLotView + 1 with the emit suppressed, then resets the option buttons and replots. Form_Load ends by setting m_loaded and firing the first activation if we are already active. closeEvent sets m_closing and calls MarkChildWindowClosing.

FrmLoteUn and FrmInput contain nearly the same code: the tab-building loop, selectTab/selectedTab and the currentChanged connection, and FrmLoteUn also the Indexed helper. FrmLoteUn also has its own Place/Px/Twips helpers that repeat the twips layout code. The state flags and the ordering between load, activation and close are the easy parts to get subtly wrong, and right now they live in three places.

I'll put this in a TabbedChildWindow base that takes the object name and title. It will offer addTabs, where each entry has a caption, a key, an optional tip and an optional ready-made page, and addTabs returns the pages. The base also provides tabStrip(), selectTabQuietly and closeWindow, and the windows override load(), activated() and, for FrmInput, tabSelected(). Free helper functions would not be enough, because the activation state machine needs per-window state and virtual hooks. Copy and print also move into the base. FrmCusto will only answer two questions. tabChart(tab) returns the tab's chart, or null when isChartCovered says the chart is covered. chartVersions(tab) returns a callback that switches versions by checking the option button and replotting, or an empty function for tab 3, the service posts, which has only one version. The small place/moveTo lambdas become the shared FitTwipsGeometry and MoveTwips.

Edge cases need care. A null subwindow activation means focus went to another application, and it must not reset the active state. No activation may happen before load finishes or once closing has started. Reselecting the current tab must still apply the rule. The quiet selection during activation must not emit tabShown. showOnTab will now only restore the normal size and select the tab. I need to check that the base, or the caller, still brings the window forward, because the old code called setActiveSubWindow itself.

Other changes follow from this. The header switches its base class and gains a Name constant. Form_Load, selectTab, selectedTab and the copy/print overrides leave FrmCusto. Indexed must be available from shared code. FrmLoteUn and FrmInput move to the same base, and FrmInput's tab-3 group check becomes its tabSelected hook. Every caller that invoked Form_Load, or that relied on the old slots, needs a look.

Tests should check several things. Object names stay the same: "frmCusto", "TabStrip" and "FrameBounds(i)". Tab keys and tooltips match the old tables. Reselecting the current tab emits tabShown again, using the 1-based index. Activation selects MultiLotView + 1 without emitting, and then resets the options and replots. A null activation does not trigger a later re-activation, and closing suppresses activation. For copy and print, a covered chart yields nothing, and printing both versions on tabs 1 and 2 leaves the second version shown with its option button checked.